A connect on a device connection resolves the server's host name with a blocking system lookup. While that lookup runs, closing the connection does nothing, so a stop can hang for as long as the system's resolver takes. Every stop should end a connect thread at once, including one that is still resolving a name. The connection should be able to give up waiting on a lookup, and any result that arrives later should be thrown away. Tests also need a way to simulate a slow resolver.

Right now resolve_ipv4 resolves a dotted address or host name and returns the first IPv4 address. It blocks on the system's resolver, and that call cannot be interrupted. CMorvic::Connect calls it directly. CloseSocket only sets aborted and shuts down the socket, which ends socket waits but not a name lookup in progress. So a stop issued during resolution has to wait until the resolver gives up.

Because the lookup itself can't be cancelled, I'll stop waiting for it instead. A HostLookup will run the lookup on a worker taken from a process-wide pool that owns and joins its threads. I'm avoiding detached threads, which could outlive their state at shutdown. wait(timeout_ms) returns the address, or nullopt on failure, time-out or cancel. cancel() wakes the waiter immediately, and a result nobody is waiting for is dropped. Dotted input is answered right away so no worker is used. The shared State is held through shared_ptr so the worker can safely finish after the caller has left.

On the CMorvic side, Impl keeps the pending lookup under guard. It checks aborted before publishing it, and it clears the lookup and re-checks aborted after wait returns. CloseSocket then cancels the lookup under that same lock. That ordering closes the race where a stop lands between starting the lookup and storing it. For tests, set_resolver swaps in a slow resolver, and passing null restores the system one. A test should check that a stop issued during a stalled lookup returns promptly and that Connect fails.